Decoding received mail spends too much time on charset handling. Every labelled value looks its codec up by name again, and that lookup serialises the decoding threads and searches all known codecs. Unlabelled text is scanned once to check whether it is valid UTF-8 and then decoded a second time. Decoding should give exactly the same text as before: UTF-8 when the bytes are valid UTF-8, otherwise GB18030, and GB- and Big5-family labels mapped as they are today. It should just avoid this repeated work, because charset decoding runs for every header and body of every message.

Today `codec` calls `QTextCodec::codecForName` on every call. `decodeWith` takes a name and does that lookup each time, so every GB-family or Big5-family value resolves "GB18030" or "Big5-HKSCS" again, and any other label goes through the same lookup. I expect the name lookup to take a global lock and compare the name against every codec's names and aliases. With several decoding threads handling mail, this is repeated contention for the same handful of names. `decodeUnlabelled` calls `isValidUtf8` and then `QString::fromUtf8`, which walks the bytes twice.

For the two fixed codecs I'll keep function-local statics, `gb18030()` and `big5()`. They are initialised once in a thread-safe way and never locked after that. `decodeWith` will take the codec pointer instead of a name and still fall back to `fromUtf8` when the pointer is null. For arbitrary labels I'll cache name → codec in a hash guarded by a `QReadWriteLock`. Readers only take the read lock. On a miss, the real lookup runs outside any lock of mine, and the result is inserted under the write lock. Two threads may both miss and insert the same pair, which is harmless.

The cache could grow in several ways, and I'll shut off each one:
- Labels come from mail, so a sender could fill the cache with junk names. I'll stop inserting once the cache holds 256 entries; new names looked up past that point are simply not stored.
- I also cache null results. Otherwise a common bogus label would pay for the full lookup every time.
- Holding raw `QTextCodec` pointers is fine: codecs live for the whole process, and `toUnicode` without a state object shares nothing between threads.

I considered a plain mutex, but the read path is almost always a hit, so a read-write lock fits better. `codec` will take a `QByteArray` so the lowered label serves directly as the hash key.

In `decodeUnlabelled` I'll first return `fromLatin1` for pure ASCII, since that is the cheap common case. Otherwise I'll decode once with a stateless UTF-8 `QStringDecoder` and use that text when `hasError()` is false, falling back to GB18030 when it is true. One thing still needs a look: whether `QStringDecoder`'s notion of an error matches `isValidUtf8` in every case, such as overlongs, surrogates and a truncated final sequence. If the two disagree, the choice between UTF-8 and GB18030 would shift.

Tests should pin the outputs exactly:
- ASCII, valid UTF-8, GBK bytes and Big5 bytes, unlabelled and labelled, give the same results as before.
- An unknown label falls back the same way.
- Many distinct junk labels still decode correctly after the cache is full.
- A concurrent run over the same labels gives identical results.